Saving a loaded JPEG can leave EXIF saying the picture lies otherwise than it does. The decision to unlink EXIF's thumbnail comes only from the EXIF Orientation, so a picture turned because of another source, such as XMP, keeps a thumbnail that shows it as stored. A thumbnail directory's own Orientation is never made upright. A directory whose count runs past the segment is cut short, so the bytes after it are read, and possibly patched, as entries. The saved EXIF should agree with the upright pixels.

Today ExifOrientation returns 1 both when the tag says 1 and when there is no usable tag. That blurs two cases the caller now needs to tell apart, because the orientation probably comes from several segments together (JpegOrientation speaks of the file's segments), and an EXIF that says nothing should let another source decide. So I return 0 for "gives none" and move the 1-to-8 check into OrientationOf so that every reader agrees on it. MarkExifUpright currently decides to unlink the thumbnail by looking at its own Orientation. Once the turn can come from elsewhere, that choice belongs to the caller, so I add an isTurned argument. I also unlink when the thumbnail's directory has an orientation of its own, because that directory no longer matches the upright picture.

To reach that directory I follow the first directory's next link. This needs NextLinkOf, and the link can only be trusted when the directory was read whole. This shows the real flaw in EntriesOf. It clamps the count to the room left, so a count that is too large makes the bytes past the directory's true end look like entries: other directories, values, the thumbnail. MarkExifUpright could then write over them. I treat such a directory as having no entries, the same way exiftod does not read it. NextLinkOf also refuses when the stored count differs from the entries returned. Only the first directory, the EXIF directory and the thumbnail's are read, so no chain can loop.

Callers of MarkExifUpright and ExifOrientation need updating, and the header comments need updating too. Tests should pin down these cases. A missing or out-of-range Orientation gives 0. An overlong count gives no tags and leaves the segment whole. The thumbnail's Orientation becomes 1. The thumbnail is unlinked when isTurned is set or when it has its own orientation, and is kept otherwise.